The `twctl gluster bricks --json` and `twctl gluster mounts --json` outputs are checked in the storage test by searching the raw text for exact substrings. Those substrings copy the hand-printed layout: key order, spacing after colons and commas, and where the braces go. If the output is emitted differently but says the same thing, the test fails even though nothing is wrong. The checks also never confirm that the output is valid JSON or that it matches the published schema. I want the test to judge what the records contain, not how they are formatted, and to check the bricks output against its schema.

Today the test runs `twctl gluster bricks testvol --json` and `twctl gluster mounts --json` and calls `find` on the output for long literal fragments. One example is `{"host": "...", "path": "...", "local": true, ...}`, with exactly one space after each colon. The `"heal_in_progress": false` and local testvol checks are looser substrings, but they are still textual. All of it only works because the twctl side prints JSON by hand with `printf` in a fixed shape. I am moving those commands onto twjson objects and `twctl::print_document`, so the spacing and line layout now come from the printer, not from format strings. A textual check tied to the old format is brittle against that.

The fix is to parse the output and compare structure. For full-record checks I parse the document with `twjson::Object::parse` and take the named array ("bricks" or "mounts"). I reserialise each object element with `json()` and build the expected record the same way, from an initializer list of key/value pairs. If both sides go through the same serializer, formatting no longer matters.

Key order still matters, because I compare serialized strings. That is acceptable: the producer builds its objects in a fixed order, and the expected records list keys in that same order. Comparing whole records also keeps one property of the old check. For local bricks, "brick_attributes" and "device" must be present, and no extra fields may sneak in. The remote-mount record needs `mounted_device` to be a real JSON null, so I pass `twjson::Null()` there rather than a string.

For the looser checks I read fields directly instead. `heal_in_progress` must exist as a Boolean and be false. For the local testvol mount, I walk the mounts array and accept any element whose volume, mount_path, options and served match. I do not pin host or mount state there, as the old substring didn't either.

Beyond shape, I want the bricks output validated against `docs/schemas/gluster-bricks.schema.json`. I write the output to a file under `::testing::TempDir()` and run python3 with jsonschema's Draft 2020-12 validator on it, with the schema resolved through `TW_SOURCE_DIR`. Here the variable is asserted rather than optional, so a missing source dir is a clear failure instead of a silent skip. The storage monitor test gets the same parse-and-compare treatment and an optional schema check for its monitor output. That probably means the schema files and the test environment's jsonschema module need confirming. I also need `<algorithm>` for `std::find`, and the twjson header.

Edge cases: if parsing fails or the list is missing, `records` returns an empty vector, so the `has` checks fail cleanly rather than crash. Non-object array entries are skipped. The local-testvol loop is guarded by an ASSERT on parse, but it still calls `get<twjson::Array>("mounts")` and `get<String>` without `has` guards. That relies on the producer always emitting those keys as strings, which it does for every mount row. The final `novol` exit-status check stays as it is.